A preset or saved state can hold a number whose exponent is absurdly long, such as "1e9999999999" or "1e-9999999999". Such values are not read reliably when state is restored today. An exponent that runs past any range should be read as what it means. A huge positive exponent is infinity, so the parameter keeps its current value, as "nan" and "inf" already do. A huge negative exponent is zero. The window width should follow the same rule, so odd text in a state chunk cannot set a wrong value.

When state is restored, the loader reads each stored parameter attribute with juce::String::getDoubleValue and passes it to StateChunk::applyNormalisedValue. It reads the stored window width the same way before WindowSize::fromStoredWidth. The existing test already covers the non-finite cases: "nan" and "inf" leave echoFeedback and echoMix as they were, text with no number reads as 0, and values out of range are clamped. What getDoubleValue does with an exponent of endless length is the weak spot. It probably accumulates the exponent in a fixed-size integer that overflows, so "1e9999999999" could come back as some finite value and "1e-9999999999" as something other than zero.

Instead of patching each call site, I want one reader for the leading number in a piece of text, shared by every place that reads stored numbers. It keeps the current leading-number behaviour, where no number reads as 0, but saturates the exponent. Too large a value becomes infinity, and applyNormalisedValue already rejects that. Too small a value becomes zero, which is then applied. Both the parameter loop and the width lookup switch to this reader. I still need to check whether other code reads stored numbers with getDoubleValue.

The test should pin down both directions. echoInput given "1e9999999999" must equal its value from before. chorusRate given "1e-9999999999" must become 0.0. To show that the 0 really comes from the load, I first assert that chorusRate starts above zero.